Screens built in this test stage get their services from a process-wide installed set, not from the composition under test. A second composition in the same process can then show screens answering from the wrong services. Screens should be handed the services of the composition that owns them.

Today the stage builds its ListVC with vemora::installedScreenServices(), a global lookup. The program does the same when it calls registerScenes. So screens never learn which composition they belong to, and a second composition in one process cannot give its scenes services of its own. AppServices is getting a screenServices() accessor that answers from the composition itself, through a shared pointer back to itself that the destructor clears. A screen that outlives its composition then finds nothing rather than a dangling object. The stage already holds its `services`, so I'll build the page from services.screenServices() and drop the installed-services include.

I'd rather hand the set in at construction than keep a global and swap it per composition. Swapping would bring back the shared state the two-compositions test is meant to catch. The test support's screenServices() and the program's compose also move to the per-composition accessor, so nothing should include installedScreenServices any more. A test should check that the second composition's scenes, registered afresh, answer from its own services.